The native bifurcation plot and the web page decide the diagram's marker lines separately. The desktop plot carries its own branching on the axis: stable and monotone limits plus the run's r on the rate axis, the critical lag plus the run's lag on the lag axis. The page has no shared rule for this at all. Both should draw the same lines with the same names, decided in one place in the model.

Today BifurcationPlot::showMarks branches on m_axis itself. On the rate axis it places the critical mark at runLimits->rStable and the monotone mark at runLimits->rMonotone, or at nullopt when runLimits is empty, and the run mark at plan.run.r. On the lag axis it places the critical mark at plan.criticalLag with the critical-lag label, clears the monotone mark and places the run mark at plan.run.lag. The labels are picked here too. The web page now needs the same lines through a new diagramMarks binding. Keeping this logic in the plot would mean writing it twice, so I move it into a model function. That function takes the run, the axis, the limits and the critical lag, and returns marks with a kind, a value and a name.

The plot then first clears all three marks with nullopt and empty text, because the model may return fewer of them. It maps each kind to its Mark and places the value and text(name). The log-axis check after this stays as it is. A test on diagramMarks should pin down the following. On the rate axis it gives critical, monotone and run marks at rStable, rMonotone and r, and it drops limits that are missing. On the lag axis it gives no monotone mark and gives the critical lag only when that lag exists.